Packed streams carry no check of their content today. A stream that is damaged but still decodes comes back as wrong data, and nothing reports it. I want packing to append a checksum by default, and unpacking to verify it, through both the C++ wrappers and the C API. Callers must still be able to write the plain format that older readers expect. The C++ Unpack should also read several joined streams, as the C API already does. When bytes after a stream start no stream, the error should say at which offset, so users can find the bad spot.

The C++ wrappers in the zarvo namespace are thin. Pack fills a core::TPackParams with mode and level and calls core::Pack. Unpack sets Concatenated to false, so it reads one stream and ignores anything after it. Failures go through Raise, which takes only a core::TError and throws ELzrw1Exception with core::ErrorText. In the C API, zarvopak_pack checks the mode and the pointers itself and then calls core::Pack. None of these paths can ask for or skip a checksum, because the core has had no checksum to offer.

The core now has TPackParams::Checksum, defaulting to true, and writes a 12-byte trailer after the payload. On unpack it checks that trailer and can fail with ChecksumWrong or ChecksumCut. TResult now has an Offset for Damage. My job here is to wire all of that through. The C++ Pack gets a checksum flag that goes into params.Checksum. The byte-span and string_view overloads in this file only convert their input and call the main overload. I'll fold them into header templates built on detail::AsBytes, so a new parameter doesn't have to be threaded through three copies.

For the C API I don't want to add a parameter to zarvopak_pack, because that would break its signature. Instead zarvopak_pack keeps its shape and writes the trailer, matching what the command-line packer writes by default. A separate zarvopak_pack_plain leaves the trailer out, as --no-check does. Both share one internal PackInto that does the mode and pointer checks once and passes the flag through. The C enum gains CHECKSUM_WRONG and CHECKSUM_CUT, and MAX_CODE moves to 18. I'll add a static_assert that ChecksumCut matches ZARVOPAK_ERROR_CHECKSUM_CUT. Together with the existing asserts on Count and Damage, that fixes ChecksumWrong in between, since the core enum numbers its values one after another.

Unpack in C++ switches to default TUnpackParams, so it joins streams the way zarvopak_unpack does. This does change behaviour: trailing bytes that start no stream now fail with Damage instead of being silently skipped. That is why Raise should take the whole TResult. For Damage it names the offset ("the bytes at offset N start no packed stream"), and every other error keeps the plain ErrorText message. I think surfacing the offset is worth it. A bare "damage" message on a large file gives the user nothing to act on.

Some things still need a look. zarvopak_pack_bound is documented as always enough, so it must now include the trailer size. ErrorText and zarvopak_error_name need entries for the two new codes. The header declaration of Pack needs the checksum parameter, most likely defaulting to true like the core. One edge case matters: if dst holds the payload but not the trailer, the result should be DstTooSmall, not a truncated stream reported as success. The core's trailer write already maps a failed write to DstTooSmall.

Tests should cover several things. A round trip with the default settings should give back the data and a stream exactly 12 bytes longer than the plain one. The plain variant at level 1 should still match the original packer byte for byte. Flipping a byte inside the data region of a checksummed stream should fail, and cutting the trailer short should give ChecksumCut. Two joined streams should unpack into their concatenation through the C++ Unpack. Garbage after a stream should throw with the right offset in the message. On the C side, a capacity that fits the payload but not the trailer should give DST_TOO_SMALL.